The UI recalculation benchmark stops its clock as soon as the totals panel reports a new grand total (GENEL TOPLAM) value. But a user only sees the result once that panel has actually repainted. The benchmark therefore measures model work and misses the paint the user waits for, and it can report a faster cycle than anyone sees on screen. Each round should count as finished only when the updated total has been painted.

Today benchRecalcCycleUi edits the MIKTAR cell in row 25 and presses Return. It then spins a local waitUntil helper, which calls processEvents in 5 ms slices, until totals->shownValue("GENEL TOPLAM") differs from the value read before the edit. That condition flips as soon as the panel's stored value changes. The repaint that makes the number visible can come later, so the timing stops early. I want the stop condition tied to what is on screen: the value has changed and the totals widget has received at least one more paint since the round began.

To do that I need a way to count paint events on an existing widget without subclassing TotalsPanel. I'll use a small counter that watches paints on the widget, created once before Timing::measure. Each round records its count at the start and waits until the count rises. Waiting only for a paint would be wrong, because a repaint can come before the value updates, so I keep both checks. waitUntil moves out of this file into a shared screen-probe header so other window benchmarks can use the same helpers. That header still has to offer the same signature. If the panel never repaints, for example because it is hidden, the loop never ends. A check should confirm the counter goes up when the panel is updated and that each round still ends.